The curvature measures of nonlinearity and Box's bias are requested but never computed: the diagnostics record has no storage for them, and the parameter estimates table cannot show Bias and PerBias columns. Users asking for nonlinearity measures or Box's bias get nothing. These results should be computed and reported.

Today the diagnostics record, RUVADIAG, has blocks for the projected residuals, the leverage, the influence and the dependent values, but nothing for curvature. The curvature request is recorded without being allocated, and the accelerations are bound to `not_computed`. To compute the measures I need a per-group home for several things: the standardized radius ρ = sqrt(p·s²), the maximum and RMS intrinsic and parameter-effects curvatures, the critical value 1/sqrt(F(1 − α; p, n − p)), and Box's bias with its percentage form (p values each). Everything should come from the same √w-scaled rows as the other statistics, so the measures stay consistent with them.

So I am adding a curvature struct and a `curv_blck` pointer. It holds the p·q accumulator T = Σ w d h' that the first pass will fill, a direction vector h_dir, a flag marking which maximum ('P' or 'I') is being searched, and an opaque pointer for the direction sums used during that search. Alongside this, the allocator has to create the block when curvature is flagged. The summing pass must add T whenever h_ok is set, even if the residual is missing. The stats table needs to call the measures after the table pass. The estimates table needs Bias and PerBias cells, which are missing when the block is absent for a BY group. Tests should pin down Box's bias against known values and the missing cells when curvature did not run.